The sound decoder header, together with the decoder, loader and mixer sources and tests, does not follow the project's formatting conventions. Long declarations run past the line-length limit, access specifiers are flush left, and test tables are packed oddly. We want these files reformatted to match the house style, with no change in behaviour.

In SoundDecoder, `public:` sits at column zero. The `DecodeWav` declaration, which takes data, size and a `FileTimeLookup`, runs on one overlong line. The same overlong lines show up around it: the `Wav` test helper, `SoundLoader::ReadFile`, `WriteCache`, `Load` and its `decoded` lambda, the mixer test helpers `Clip16` and `Scaled`, and several one-line `for` bodies. The cause is plain style drift, not a bug. I'd rather run the project's formatter over these files than edit them by hand, so the result matches what the formatter will enforce later.

The formatter indents access specifiers by two spaces and wraps parameters aligned under the opening parenthesis. It puts single-statement `for` bodies on their own line and re-flows braced initializer tables into aligned columns. Nothing semantic may change: signatures, default arguments such as `lookup = {}`, and the test case values all stay the same. The existing tests just need to build and pass as before.